The `show` command can report pointer settings that differ from what Apply actually gives the desktop. When a profile holds out-of-range pointer values, `show` prints the raw numbers. A double-click speed past the slider comes out as 0 ms, and a wheel line count of 0 comes out as "0 lines per notch". Apply writes something else in both cases. Scripts that use `show` to predict Apply's result are therefore misled. I want `show` to report the double-click time, wheel behaviour, speed and acceleration exactly as Apply would write them. Its button, lighting, brightness and macro-count output should also agree with what the mouse receives.

Right now `Show` works out the pointer section on its own. The double-click time is `1600 - r.doubleClickSpeed`. The wheel mode is chosen from `r.scrollByLines` and `r.scrollByPage`, and the line count is printed straight from `r.scrollLines`. Acceleration is `r.enhancePrecision != 0`. Apply gets its values a different way: it builds a `vela::PointerValues` through a local `PointerValuesOf` and passes it through the platform pointer settings code. For normal records the two paths agree. They split on odd records. A `doubleClickSpeed` of 1600 makes `show` print 0 ms, although Apply keeps the value at 200 ms. A `scrollLines` of 0 makes `show` print zero lines, although Apply writes at least one.

The real fix is to stop keeping a second copy of these rules. `PointerValuesOf` currently lives in an anonymous namespace in the apply code. I'll move it into a shared profile header so the ctl can build the same struct. After that `show` can call `DoubleClickTimeMs`, `WheelScrollLines` and `AccelerationFor`, which are the functions Apply's output rests on. `WheelScrollLines` returns an optional. A value equal to `kWheelPageScroll` means one page per notch, any other value is the line count, and an empty result goes to the existing third branch. Acceleration will then come from `AccelerationFor(...).enabled` and not from `enhancePrecision` alone. That may change the output for some acceleration indexes, and that is the intent. I could instead copy the clamps into `show`, but that leaves two copies of the rules to drift apart again.

The same drift risk shows up in smaller places in this file. Brightness percent uses its own table, and the on-board image builder has a switch that does the same thing. I'll move that into a `BrightnessPercent` function next to the image code and have both callers use it. The local `macroEvents` repeats the image builder's rule: a macro's events count only when the button's copy is the named macro, and there are at most `kMaxMacroEvents` of them. I'll expose that rule as `OnboardMacroEvents`, returning a span. `show` counts its size, and `BuildOnboardImage` loops over it directly. That also lets me drop the builder's pointer-and-count juggling.

Some constants are duplicated or hard-coded too. The lighting mode and effect constants currently sit in the lighting page's header. I'll move them next to the profile record so the ctl can use them. `lightingModeText` then checks against `kLightingSolidColor` and `kLightingColorShift`. For select mode it masks off the wheel and logo bits and compares the rest with `kLightingSelect`. That covers exactly the 0x20, 0x21, 0x28 and 0x29 the old switch listed. The colour-shift test uses `kEffectShiftFlag` in place of 0x10. `pollingHz` will scan `kRateCodes` and return 1000 divided by the code. I still need to confirm that `kRateCodes` holds exactly 1, 2, 4 and 8, so the output doesn't change. The local `kShownButtons` of 7 gives way to `kFunctionButtons`, and I should check that this constant is also 7.

Edge cases to watch: the `OnboardMacroEvents` span must return empty when `buttonIndex` is out of range or the macro ids don't match. Its length must be capped before `first()` is called, so it never reads past the vector. The builder's `hasRelease` now scans the span as a whole, which is the same range as before.

The test should build a sample profile with `doubleClickSpeed` 1600 and `scrollLines` 0 and save it. It should run `show` and assert on "double-click time: 200 ms" and "wheel: 1 lines per notch". Those are the values Apply writes, and they prove `show` goes through the shared path and not the raw fields. The existing show test should keep passing unchanged, which pins down that normal records print as before.